Several test suites each define their own helper for reading a whole file into a string: settingstest's ReadAll, the GUI file-command test's Read, and bsltest::ReadFile. These copies can drift apart. Tests should share one whole-file reader, so every suite compares file contents the same way.

Right now the settings test support header defines settingstest::ReadAll, which opens the file in binary mode and builds a string from istreambuf_iterators. The GUI FileCommands fixture has its own static Read, which streams rdbuf into an ostringstream. The builtin-image test calls bsltest::ReadFile. They all do the same job in slightly different ways, and any fix to one, for example to binary handling, would not reach the others. I'll move to a single ReadWholeFile declared in a shared FileText.h. Both the settings support header and the GUI test include it, and ReadAll and Read are deleted.

ReadWholeFile is a drop-in replacement, so this save/restore test only needs its ReadAll calls renamed. The same goes for the durable-write, backup and settings-file tests. The LogText accessor in ScratchFixture also has to switch. I am not deleting bsltest::ReadFile here; that can wait for a separate look. The new reader must stay byte-exact, because the assertions check "\r\n" sequences. On a missing file it should probably return an empty string, as the old helpers did. The existing assertions that compare file contents cover this change as they stand.